When a JPEG is opened, the loader checks its scan data by decoding it once at one eighth. The first drawing then usually needs a different scale, either the placed size or the view's size, so the file is decoded a second time. Large photos, and opens of several files at once, pay for that extra decode. Where the opening code knows the initial size a JPEG will be drawn at, the check should decode at that drawing's scale, so each file is decoded only once.

Today CheckJpegScanData saves the JPEG's scale, sets jsEighth, calls Bitmap() to force a full coefficient read, and restores the scale afterwards, also on a throw. The picture it decodes is kept, but it only serves the thumbnail. The layer's placed picture and the working element's view are drawn at other sizes, so they decode again. The decoder reads every coefficient at any scale, so the scale does nothing for the check itself. It only matters for which picture is left cached. I will give CheckJpegScanData a scale parameter that defaults to jsEighth. LoadImageFile will take an optional callback from source size to TJPEGScale. The scale cannot be a plain value because the size is known only after LoadFromFile has read the header. An empty callback keeps today's one-eighth behaviour, so callers that do not pass one are unaffected.

The callers have to pass the callback through. ReadSourceAtItsTurn and PrepareSource take it with an empty default. The opening code builds it from InitialPercent and PlacedLength and then uses JpegScaleFor. A layer is drawn at view scale 1, so the view scale is divided back out for it. The working element keeps the view's scale. A reopen in place should keep the empty callback, because its initial size is probably not the fresh one. A test should check two things: a truncated JPEG still raises EInvalidGraphic at any scale, and the scale is restored both after a success and after a failure.